Skin chrome images can only be PNG today. Skin authors who ship BMP or other common formats get no chrome at all, and the only guard is a per-image width/height limit read from the PNG header. I want chrome images to decode from any format a standard image library recognises. An image whose declared size is too large must still be refused from its header, before pixel memory is allocated. A skin should also have an overall pixel budget, and a file used by several slots should be decoded only once, so a skin cannot exhaust memory through many or repeated images.

Today `pngSize` checks the eight-byte PNG signature and the IHDR chunk, then reads width and height as big-endian numbers. `decodePng` refuses zero or over-`maxDimension` sizes and then decodes through cairo's PNG stream reader. Cairo returns premultiplied ARGB32 or RGB24 words, so every pixel is unpacked and unpremultiplied into straight RGBA. Both the header check and the decoder only handle PNG, and nothing caps the total area a skin decodes.

Writing a header parser for each format would repeat the PNG approach many times over. I am switching to gdk-pixbuf instead. It is a GLib library with no toolkit, so core stays free of the UI. Its `GdkPixbufLoader` emits `size-prepared` once a format's header has been parsed and before pixels are allocated. I hook that signal and record the declared size in a small `SizeCheck`. In the same handler I decide whether to refuse: zero width or height, either side over `maxDimension`, or width times height (computed in 64 bits) over `maxPixels`. If it is refused, or the caller only wants the header, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader gives up before allocating. A one-shot call that builds a whole pixbuf would decode everything before I could judge the size, so I am not using that.

I feed the bytes in 4096-byte pieces so the header arrives in the first write. I stop as soon as a write fails, the size is refused, or a header-only check has its answer. Small images are only recognised when the loader is closed, so after the last write I close it and keep the error message for reporting. A unique_ptr deleter closes and unrefs the loader; closing an abandoned loader again is harmless, and its error is ignored. `declaredSize` runs the same path with no limits in header-only mode and returns whatever size was recorded. For unknown bytes that is nothing. Negative sizes from the signal are clamped to zero, which then counts as refused.

`decode` reports a size refusal with both dimensions. It reports "not an image" when no size was ever declared and "undecodable image" with the loader's message when decoding failed after a header. It also refuses a pixbuf that is not 8-bit RGB with 3 or 4 channels, or whose size differs from the declared one. gdk-pixbuf gives straight, not premultiplied, alpha, so the unpremultiply step goes. Four-channel rows are copied whole, and three-channel rows get an alpha of 255.

The header changes too: `pngSize`/`decodePng` become `declaredSize`/`decode` with a `maxPixels` argument. The resolver gains an `ImageCache` that decodes each real file once and charges its area against a remaining-pixel budget passed as `maxPixels`. `resolveChrome` shares one cache across slots. The build probably needs gdk-pixbuf added as a dependency, and any other callers of the old names still need a look.

Tests should write a BMP with gdk-pixbuf itself. They should check that `declaredSize` reads 5 by 2 and that the loaded asset's first pixel is 0x33, 0x66, 0x99, 0xff. Patching the header width to 4097 should still be readable through `declaredSize` while loading it fails, and plain text should give no size. A separate test should pin that a repeated file is decoded once and that the skin-wide pixel budget is enforced.